Adding a mock USB printer to the testbed currently requires handing over an ioctl handler at creation time, and the handler gets attached before the device node exists. Tests need to create the printer on its own and let whatever listens on that node's ioctl socket answer its ioctls, created and attached separately.

Today add_usb_printer takes a UMockdevIoctlBase handler and calls attach(node, handler, error) first, as its comment says the socket must exist before the node does. Only after that does it build the sysfs identity. Because of this, the printer's creation is tied to one in-process handler object, and the caller can't control who serves the ioctls or when. I want to drop the handler parameter and keep add_usb_printer about the device only. I'll add a const ioctl_socket_path(node) that returns root() + "/ioctl" + node and creates the parent directories, ignoring errors.

Then a listener can bind the socket at that path by itself. Because attach is no longer called here, the old ordering rule (socket before node) becomes the caller's job. I need to check whether umockdev's preload still finds a listener when one binds after the node appears. Callers of the four-argument form need updating. A test should check that the returned path sits under root(), that its directories exist, and that a printer's ioctls reach a listener bound there.